The source files follow no common layout. Some short functions such as PathOf and NotFound sit on a single line, while others of the same size are written out in full. Long expressions are wrapped at inconsistent points, and stray blank lines and one-line if/else chains appear here and there. Because of this, every edit invites unrelated whitespace churn and review noise. I want the code brought to one consistent formatting style across the project, with function bodies always on their own lines and wrapping done at a single column width. Behaviour must not change at all.

In this file, PathOf and NotFound put their whole body on the declaration line. The kDigits table in ShortCode is broken before its string literal. The Set-Cookie header in AnswerAggregator and the JSON reply Page call are wrapped at a narrower width than the surrounding code, which already has lines like the Page call for the login reply that run longer. The other files have the same mix: single-line JsonPattern, ErrorText and ForTerminal, a doubled blank line after the namespace opening, and an if/else ladder in Cell with each branch crammed onto its condition line. No rule produces this, so I want one mechanical pass that makes it uniform.

The rules I apply are these. Never keep a function body on the signature line. Split if/else chains so each branch gets its own line, but leave a lone short if with its statement when it fits. Wrap only where a line exceeds the wider limit the existing long lines already imply. Under that limit, kDigits, the Set-Cookie concatenation and the aggregator url expression now fit on one line or wrap differently. The UsageProblem check on --demo and --connect-to does not fit, so its return moves down. I prefer running the formatter over the whole tree to hand-editing only the worst spots, because a partial cleanup would just leave the next edit to reformat its neighbours.

The risk is purely textual. String literals must come through byte for byte. That covers the kDigits alphabet, the escaped JSON bodies with the {escaped} placeholder, and the byte-escaped span pattern, which I leave untouched and do not interpret. Token order in every concatenation must stay identical. Comments and the FNV-style hash constant in ShortCode must also be untouched. No other code needs to change. For verification, the project should build cleanly and the existing tests should pass without modification. A formatting check run afterwards should report no further differences, which pins the style down for later edits.